Keyed Paradox tables that contain memo fields currently open read-only. Every field reports as not modifiable, and any attempt to edit a record throws an error. For TypSammlung.DB this means users can read the data but cannot change a key value or rewrite a memo. The goal is for such tables to be fully editable. Every field except the auto-increment one should be modifiable. Changing a primary key should move the record to its new key position. A memo longer than its inline part should be stored. All of these edits must still be there after the table is closed and reopened.

At the moment, opening TypSammlung.DB through Table gives a Paradox table that reports isReadOnly() as true, with every field's modifiable flag false. Calling edit, then setValue on "Alpha", then post throws AppError. Reading works fine: locate finds "fünfter datensatz" case-insensitively, the memo text is returned, and a filter on "Integer lang" < 0 leaves one record. The type string "AN$SI#DT@ML+BY" shows this table has a memo, a BLOB, bytes and an auto-increment field. The read-only guard is probably there because the Paradox writer cannot yet handle one of these: re-placing a keyed record when its key changes, or writing memo data that spills out of the inline part into the .MB file.

The real fix lives in the Paradox layer. Posting a record whose key changed has to remove it from its old slot and insert it in key order. A memo that no longer fits its inline part has to get new blob storage, and the reference in the record has to be updated. Once both work, the table can open writable, and each field's modifiable flag can follow its type. AutoInc stays unmodifiable because the engine assigns it. I would rather lift the guard for this class of table than special-case memos or keys, because either half alone would still leave the table unusable in practice. The exact code paths still need a look before I can say which pieces are missing.

There are several edge cases. After the key change the record must still be findable by its new key, and the old key must be gone. If the record were duplicated instead of moved, the old key would still be found. The new memo text is one character shorter than the old one and includes a non-ASCII "ä", so encoding and external storage are both exercised. A filter applied after the post must still see the same negative-integer record, which shows that the other rows and the count are not disturbed.

I am rewriting the existing test, which asserted read-only behaviour, into one that edits the table. Inside a scope it checks the format, isReadOnly false, the type codes, modifiable equal to type != AutoInc, a record count of 5, and the original memo text. Then it changes the key and the memo, posts, and checks the filter count. After the Table goes out of scope and the file is reopened, it locates "Sechster Datensatz", checks the new memo text, and confirms "Fünfter Datensatz" no longer exists. That proves the changes reached disk.